The mark-checking program always runs every clip and window pair in one go, so the marks can't be split across several runs. I want an optional further argument that selects one pair by its position in the printed order, and leaving it out keeps running them all.

Right now main builds the marked list from the media (adding the last media entry when it is a DVD). It then loops over each clip and each window from windowsOf(clip), building a PlayerWindowRig for every pair. The arguments set the action counts and mark counts, but nothing chooses a subset. The whole pass is long and needs xvfb, so running pairs as separate processes would help. I'll read an optional fifth argument with std::atoi and default it to -1. A counter goes up once per clip/window pair, before any rig is made, and pairs whose index differs are skipped when the selection is non-negative. Because the counter goes up before the opened() check, the indices match the order the pairs are printed even when one fails to open. An index past the last pair just runs nothing. The header comment needs to describe the new argument.